The task factory tests still lean on the old pipeline test helpers, which the other app-level tests are leaving for one shared support header. Beyond that, the file checks more than the factory and the task base. It rewrites the process-wide task registry in the middle of a test, checks kinds and result-file details that other suites probably cover better, and resets the whole device for work that needs only a scratch folder. The file should test only two things: which kind a container yields, and what the result document carries. It should use the same helpers as its neighbours.

Today the fixture calls `pipelinetest::freshDevice()` in `SetUp` and keeps a `TempFile` folder. It builds containers with `pipelinetest::makeJob`. The first test checks that a request description yields a `RequestDatabase`, with or without a namespace prefix. It also checks the reset and install kinds. Then it erases the request entry from `ZemTaskFactory::getMap()`, expects a null task, and puts the entry back. It registers a throwaway key twice through `TaskTypeRegistration` with `ProbeTask` and `OtherProbeTask` to show that the first creator wins. The second test classifies result file names with `getFileType`, calls `cleanUpZipContainer` on a task without a container, checks the result document, and finally uses `LogCapture` to confirm that a missing folder only logs an error.

The immediate need is the helper move. The neighbouring suites now write `using namespace apptest` and pull `makeJob`, `description`, `freshDevice` and the package readers from `RunningApp.h`. So `pipelinetest::` has to go here too. The deeper issue is that this file drifted from its title. Editing the live registry inside a test is fragile: if anything throws between the erase and the emplace, every later test in the binary runs without the request kind. The reset and install checks here only confirm a cast. The database task suite actually runs installs through the app, so it probably exercises those kinds more meaningfully.

I could port each check one to one onto the new helpers. I would rather narrow the file. An unknown kind is better shown through intake. The process-request suite has an `unknown-type.zip` row, and I will name job intake in the header comment as the place for it. That way the registry-erasing trick can go without losing the behaviour. Dropping the duplicate-registration check, the exact-name classification and the unwritable-folder log is a real loss unless they live elsewhere. I still need to look for coverage of `getFileType` and of the "Error while creating result.xml file" log before I let them go. If nothing covers them, they belong with the code that writes packages, not in a factory test.

With the device no longer reset, the fixture needs only a scratch folder. I will make `folder_` a `const File` from `freshFolder("factory")`. Paths are then built as `File(folder_, "job.zip")` and `File(folder_, "result")`, without `getFile()`. I need to confirm that creating a task from an archive does not rely on device folders existing, since `SetUp` no longer prepares them. The prefixed `xsi:type` case stays as it is, because it is the factory's own logic.

Other edits follow from this. I will drop the includes for `InstallDatabase`, `ResetDatabase`, `TaskTypeRegistration`, `PipelineTestSupport`, `kest/TempFile.h` and `LogCapture`, and add `RunningApp.h`. `OtherProbeTask` becomes unused and goes. The second test gets a name that matches what it still checks, `TheResultDocumentCarriesOnlyWhatWasSet`, and the header comment is rewritten to match.

The tests should pin down a few things. A request description yields a `RequestDatabase` whose id comes from `taskId`, both for the plain type and for a `p:`-prefixed type bound to the same namespace. A task with no description writes the required `taskId` empty, and a success carries only the flag. A failure carries success false, error type 3 and the message "went wrong". The folder creation before writing stays an assertion, so a missing scratch folder fails loudly instead of hiding behind later expectations.